The test suites each keep their own copies of the same helpers. There is an env-map lookup in the ACL tests and the path plugin tests, and a temp-folder class in the ACL and SQL tests. Some tests also hand-roll pid-named temp directories. These should be shared, so every suite builds fake environments and scratch folders the same way.

Right now this capability test builds its environment with acl_test::env_from, which returns a shell::acl::EnvLookup. The path plugin tests have their own `environment` lambda that returns shell::GetEnv. A testing_support::env_of already exists, but it is tied to shell::GetEnv and takes a `const char*`, so it can't serve the ACL lookup. I'll make env_of return a generic lambda that converts whatever name type it gets into a std::string. That way one helper fits both lookup types, and the header no longer needs shell/app_folders.hpp. Widening the helper is simpler than keeping two per-namespace wrappers or writing adapters between the two std::function types.

With that done, I drop env_from from acl_test. Here I include the env helper's header and call testing_support::env_of({}). The temp folders get the same treatment: one shared TempFolder replaces acl_test::TempDir and sql_test::TempFolder, and tests that build getpid-named folders switch to it as well. Whatever still used TempDir's file() and folder() helpers needs checking. The tests should keep passing unchanged, including the dev-server grant under SHELL_DEV_ORIGINS.